When the same picture is asked for again while it is still being downloaded, the transport fetches it a second time. This happens when three lists share one preview, or when the detail page asks for a description picture that a list already asked for. The duplicate fetches waste turns and connections. Also, one slow host can take every picture turn, or every connection to a host that serves the lists as well. A picture that is on its way should be fetched once, and every asker should get what its own fetch would have given it, failures included. No single host should be able to starve the others.

Today requestNetworkImage returns early if the target file already exists. It refuses addresses that are not http or https. It queues the request in m_waitingPictures if kPicturesAtOnce (6) picture replies are already open. Otherwise it GETs the picture. On each reply's destroyed signal, endPictureTurn decrements m_nPicturesOpen and dequeues waiting pictures while there is room. The only guard against duplicates is the file check. A second request for the same URL and folder, made before the first reply is stored, starts a second GET or takes a second queue slot. The cap is also global: six pictures from one slow host fill every turn. They may also hold every connection Qt opens to a host that also serves the JSON lists, so those lists stall behind pictures.

I key askers by target file, meaning the folder plus localFileNameForUrl, in m_pictureAskers. The first asker starts the fetch or waits in line. Later askers with the same target are appended to its list and get no request of their own. When the reply succeeds, dispatchReply runs the normal handling for the first request. It then calls answerPictureAskers, which replays the bytes through dispatchAnswer for each later asker's attributes. Each asker then gets its own type-specific handling and signals, including the pixel-bound refusal that reports a preview as failed. This is why I split dispatchAnswer out of dispatchReply so that it works on a QNetworkRequest, and why requestTypeOf and intAttribute gain overloads that take the request. When the reply ends without an answer, failPictureAskers has to report the others the way their own failed fetch would be reported: a preview request's action is reported again without its picture. I considered a simpler option: just skip re-asking and let later askers find the file. I rejected it because those askers would never get their signal, and a failure would leave previews unreported.

For fairness I add m_picturesOpenByHost and a per-host cap, kPicturesPerHost = 4, below Qt's six connections per host. I raise the global cap kPicturesAtOnce to 12 so that several hosts can proceed at once. m_waitingPictures becomes a QList rather than a queue. endPictureTurn(host) frees that host's turn and then scans in asking order for the next waiting pictures whose host has a turn free. With a plain dequeue, a blocked host at the head would hold up everyone behind it. startPicture takes the turn and performs the GET. The destroyed lambda has to capture the host so the right counter is decremented.

There are edge cases. The entry in m_pictureAskers must be removed exactly once when the reply ends, whether it succeeded, failed, or was aborted at its limit, or later askers will pile onto a dead entry forever. A waiting picture re-checked at its turn may find its file already present, and its askers still need settling rather than silence. The host counter should be erased when it reaches zero so the hash does not grow. OnShutdown must clear both new hashes along with the queue and the count. The shutdown check in requestNetworkImage still comes first.

The implementation moves into its own source file. The posting-slots file keeps the slots that call requestNetworkImage.

The test should hold both pictures on the loopback service, make three lists share one preview and have the detail page ask for the description picture, then release them. It should assert that each path was requested exactly once. It should run once with status 200, checking that the file is stored and every asker's signal arrives, and once with 404, checking that every asker's action is reported again without the picture.